Two of the section report source files each keep a private copy of the same two small formatting helpers. One writes a block title as an optional blank line, the text, a row of dashes and a blank line. The other writes a labelled number line with a 12-wide field and a unit. The copies have already drifted: only the dimensions file supports a plain title without the leading blank line, and only the other file lets the unit be left out. I want one shared definition for both files, so every block title and value line in the report is formatted the same way.

Right now the dimensions file has its own anonymous `title` and `value_line`. Its `title` takes a `plain` flag that skips the leading blank line, and the square solid prestressed block relies on that flag. Its `value_line` always needs a unit. The other report file has another `title` without the plain flag and a `value_line` whose unit defaults to empty. That default matters for strain lines such as "Compression Strain at Peak Stress", which have no unit. Both `value_line` bodies build a `LabelledLine`, call `WriteNumberField` with width 12 and append the unit, so they produce identical output. The two titles also match whenever plain is false.

This is copy-paste drift. Each file grew the helper it needed, so a change to one copy does not reach the other. Someone tweaking the dash line or the number field would have to find both copies, and the next section writer would probably copy them a third time.

I'll make one declaration of each in the shared header next to `SectionReport`. `write_block_title` gets a defaulted `plain = false`, and `write_value_line` gets a defaulted empty unit. Each call site then keeps its current argument count. The definitions live in the other report file beside `trimmed_label`, outside the anonymous namespace. I pick the `write_` prefix to match the existing public writers such as `write_concrete_properties` and `write_prestress_block`. The bare names `title` and `value_line` are too generic for a namespace-level function.

Another option is to keep local wrappers in each file that forward to the shared code. That would leave two sets of names for one thing, so I'd rather rename every call site directly. The dimensions file can delete both of its helpers and call the shared ones. The helper it keeps is `fixed_line`, which it alone uses, so it stays local. The other file drops its copies too and updates its calls in `write_prestress_block` and `write_concrete_properties`. The multi-line title calls for the hollow core blocks keep their odd indentation after the rename. I may reflow them, but the output is unaffected.

Edge cases are about keeping behaviour identical. The plain title used by the square solid prestressed block must still omit its leading blank line, and every other title must still emit it. The non-dimension file had no plain flag, so its calls get the default, which matches what its old `title` did. Unitless value lines in the concrete properties block still produce no trailing text. Units that are built on the fly, such as the plastic modulus label from `trimmed_label(u.length)` plus "^3", are passed as temporaries. The function takes a `string_view` and uses it at once, so there is no lifetime problem. I should check that no other file in the namespace already has a `write_block_title` or `write_value_line` that would clash, and that the header includes what `std::string_view` needs.

The header comment for `write_value_line` says the "= " sits at column 56. That depends on `LabelledLine`, which I should confirm before stating it there. A test should be a golden-output comparison of full section reports from before and after the rename. It should cover at least one square solid prestressed section for the plain title, a concrete properties block with its unitless strain lines, and each dimension block type. The reports must match byte for byte. A small unit test of `write_value_line` with and without a unit, and of `write_block_title` with plain true and false, would pin down the shared contract directly.